Font loading prefers whatever the system has installed over the fonts the program ships with. If the system already has a family with the same name, the bundled copy is never registered. That can be an older or different version, so text renders differently on different machines. A macOS bundle's Resources/fonts folder is also checked through an uncleaned "../" path. The program should always use its own shipped fonts when they are present, whether in the macOS bundle or beside a Linux install. Only then should it fall back to the system, the source tree's assets, or Debian's font packages. It also needs a way to see, in the log, which file each family came from.

Today `ensureFamily` returns early when `familyAvailable(family)` is true. So any system-installed family with a matching name wins. Only when it is absent does the code walk `fontFolders()`, which mixes the bundle's "../Resources/fonts" and the "fonts" folder beside the binary with the source assets and the Debian package paths. The shipped files are therefore treated as just another fallback. That is the cause: precedence is system first, shipped second. What I want instead is shipped first, then the system, then the other fallbacks.

I'll split the folder list in two. `shippedFontFolders` holds the bundle Resources path, run through `QDir::cleanPath`, and the program-adjacent "fonts" folder. `fallbackFontFolders` keeps the source-tree assets and Debian locations. The registration loop becomes `loadFrom(dirs, family, patterns)`, returning whether some folder both registered a file and made the family visible. `ensureFamily` then chains three steps: load from the shipped folders, else accept the system family, else load from the fallback folders. If all three fail, it gives the same "Font not found" warning as today. I considered reusing the single list and skipping the early return. That would pull Debian or asset copies over a good system font, though, and those copies are not the known versions. So two tiers it is.

One edge case: a shipped folder may contain matching files that fail to register, or that register under a different family name. `loadFrom` then moves on rather than stopping, and we still reach the system and fallback steps. For diagnosis I'm adding a `plumaris.fonts` logging category and a debug line per registered path. It prints unless someone disables the category, so the usual console output gains one line per registered font.

The .env lookup is getting the same bundle-Resources treatment elsewhere, so the two should agree on the layout. A unit test for fonts is awkward because `applicationDirPath` is fixed and the font database is global. At minimum I should check by hand, with the category enabled, that a bundle run reports paths under Contents/Resources/fonts even when the family is installed system-wide.